Searching the bill history by customer name is slow once the database holds years of bills. Each page read from the encrypted file has to be decrypted, and the search still goes through the wide bill rows, even though most bills have no customer name at all. A name search should look only at bills that carry a name, and listing history should not do extra work per row. The visible result must stay exactly the same: the same entries, newest first, with the same zero-padded sequence numbers, time text, name-or-table and credit mark.

Today `RunHistoryQuery` picks one of two fixed SQL strings, depending on whether the query is for on-account bills. Both filter `桌台` by `退桌状态 = 'yes'`, an `ifnull(姓名,'') LIKE ?` pattern and a `日期` range, sorted by `id` descending. The code first copies every column of every row into a local `Row` list. Only then does it build the display lines, because the sequence-number width from `SequenceWidth` depends on the total count. That is a full extra copy of the result, and the plan has nothing that steers a name search away from scanning bills that have no name.

The schema side is getting a covering history index and a partial index `桌台_姓名` on `(姓名, 日期, 退桌状态, id, 桌号, 挂账状态) WHERE 姓名 <> ''`. SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So for a non-empty search I add the literal term `"姓名" <> ''` and name the index with `INDEXED BY`. That way the planner cannot fall back to the date index. The extra term does not change the results. A pattern built from non-empty search text cannot match an empty string, and a NULL name fails both `ifnull(...) LIKE` and `<> ''`. With empty search text the query stays as before and the covering date index is the natural choice. I build the SQL as a `QByteArray` by pieces, so the on-account term and the name terms combine without four near-identical literals.

`INDEXED BY` turns a missing index into a prepare error, not a slow query. So the index has to exist in every file, including ones created by older builds. That is why the index creation moves into `CreateIndexes` with `IF NOT EXISTS` and `MigrateSchema` calls it inside a transaction. The larger `cache_size` in the database setup helps too, since pages are decrypted on every read. Any other code that prepares this query, or relied on the old `桌台_日期` index by name, still needs a look.

For the rows, I build each line straight from the statement: the time text (the first ten characters of the date plus " 00:00" for on-account bills, otherwise `BillTimeText(id)`), then the bracketed name or the table number when the trimmed name is empty, then the credit mark. The table column is read only when it is needed. After the loop the count is known, so I prepend `[nnn]` to each entry, with `count - i` right-justified with zeros to `width`. That gives the same output as the old `arg` formatting for these positive numbers, and still numbers the newest bill highest. The `line.reserve(48)` is only a hint.

A test should check that results match the old behaviour for both kinds of query, with and without search text. It should cover bills with NULL, empty and whitespace-only names, and confirm those fall back to the table number. It should check the sequence-number padding across a width boundary, for example nine versus ten entries, and that numbering stays newest-first. It should also open a file created without the new indexes, run the migration, and confirm a named search prepares and runs.